Code that checks an `Error` by its truth value, as in `if (err)` or `if (!err)`, reads ambiguously: it is unclear whether "true" means failure or success. Every place that checks an error should say plainly that it is asking whether the operation failed, with no change in behaviour.

In this file, `CopyOrExit` tests `copied.error` from `ops::Run` by its truth value before it calls `exitOnErrorLog`. The nginx step in `upgradeDeps` declares `Error err = Upgraded(...)` inside the `if` and relies on the same conversion to decide whether to return early or go on to `install::NginxUpdateConfig(home)`. I use the named check, `failed()`, at each site. I put the declaration in the if-with-initializer form, `if (Error err = ...; err.failed())`, so that `err` stays scoped to the branch just as it is now. Making the conversion explicit is not enough on its own, because a contextual `if (err)` would still compile and still read ambiguously.

The same pattern appears across the project: `!err` in `RefuseValues`, the `.error` checks on `RunResult`, and the YAML decoders. All of them need the same rewrite. Other sites probably exist that still need a look. A test should pin down that a failing `cp` still exits through `exitOnErrorLog`. It should also check that the nginx step returns the upgrade error on failure, and that it reaches the config rewrite when the upgrade succeeds.